Two test files each keep their own copy of the same hook: a one-shot action that runs the first time a job reports it is waiting for the output's lock or write claim. The copies can drift apart. The hook should live in one place that every test case can share.

Today one test file defines a global std::function g_onceWaiting and a function actOnceWaiting. A second file has an identical pair. When the step is EInPlaceStep::WaitingForLock and g_onceWaiting is set, actOnceWaiting exchanges g_onceWaiting for nullptr and calls what it held. That way the action fires once, even if the job reports the wait step again. The only real difference is the comment: one copy talks about "the claim", the other says nothing. I want a single definition in the shared jobtest header, next to helpers like toldInEnglish.

Because the header can be included in more than one test translation unit, I make the variable and the function inline. Otherwise there would be duplicate-symbol errors, or separate copies of g_onceWaiting. The header has to include <utility> for std::exchange. It also has to qualify the enum as thisapp::internal::EInPlaceStep, since the tests probably got away with the short name through using-declarations. Both local copies go away. Cases that set g_onceWaiting and pass actOnceWaiting to useHooks should then resolve to the jobtest versions, though I still need to check how each file brings them into scope. The existing lock and claim tests already cover this behaviour, so they should pass unchanged.